Status and Result are being moved out of the engine into a shared base layer under the base namespace. The platform header that declares AddWatchedFolder and RemoveWatchedFolder still names them unqualified. It needs to use the base types so platform code no longer relies on the engine's definitions.

The header declares AddWatchedFolder, which returns Result<char>, and RemoveWatchedFolder, which returns Status. Both sit inside namespace platform and name the types bare. That only works while those names are found as they stand today. With the types now living in namespace base, and engine headers switching their include to base/status.h, a bare Status inside platform probably no longer resolves. I am not adding a using-declaration in namespace platform, which would be the cheapest fix. Writing base::Status and base::Result makes the dependency visible and matches what the run lock and drives sources are already moving to. The continuation lines of each signature have to be re-indented to stay aligned with the longer return types.

Nothing else in the behaviour changes: the error kinds (invalidArgument, notFound, busy, corrupt) and the messages stay the same. I still need to check that this header includes base/status.h rather than any engine status header, and that every caller compiles against the qualified names. The existing tests for adding and removing watched folders should pass unchanged. A build of the platform library on its own would pin down that it no longer depends on engine headers.